In FileScan::LongPiece, the step that decides whether a long line matches opens with an empty branch that does nothing once a match is found. It reads like a mistake and invites style warnings. Make the flow plain without changing what gets matched or flagged.

Today the block starts with `if (longFound_) {}` so that later pieces of a long line are skipped once a hit is recorded. Only then does it try the regex path through `matcher.Regex()`, with a fallback to `matcher.CountsIn`. The empty first branch is the only reason the chain works. It is easy to misread, and an editor or linter may flag it or "fix" it by deleting it, which would change the behaviour. I'll fetch `regex` before the branch and guard each real branch with `!longFound_` directly: the regex branch when a regex exists, the `CountsIn` branch otherwise.

The outcome is the same in every case. The one difference is that `matcher.Regex()` is now called even after a hit. It is probably a cheap accessor, but I want to confirm it has no side effects. The `shown_` append and the `longInk_` update stay outside this block and are untouched. Existing tests should still pass. A test worth keeping pins three things: a long line hit in an early piece stays a hit, `longTooMuch_` is still set by a TooMuchWork verdict, and the non-regex path still counts across pieces.